The title tests no longer match the rest of the game. The key codes they send have been renamed across the project, and the test form is now set up differently. As a result, the title tests fail to build or compare the book page against the wrong background. They need to compile and pass again under the new key names and the new start-up.

The title tests send Space on the results screen through g.key(kKeySpace). The key constants have moved to the kVk names: the soak driver and the shop tick tests already use kVkSpace, kVkLeft and kVkEscape. So I rename both Space presses here, in MenuAndBestProfit and in EveryTitleRestartsTheZoomAndTheBook. The comment and the checks that follow stay as they are.

The harder one is APageWipesThePreviousOne. Game is now built as a Headless, and Expected now clears PicScreen to black itself, as "every screen begins". Game does not appear to do that, so the test's PicScreen may not be black when book_page draws. I could make the game clear its screen at start-up, but that would change what the other tests see. So I clear f->PicScreen with Cls() in this test just before it draws the two pages. That matches the expected page, which is drawn on black. The test should still show that the second page fully replaces the first, menu entries included.